`backup list` identifies each rotated set only by its database number, date, kind, size and state. Someone who looks through a directory of sets has to remember which number belongs to which database. The listing should also show each set's database name as recorded in the set. That is the stored name, which may be Persian, with the English name as the fallback. The JSON output should carry both the name and the English name. The plain text line should show the name next to the number, and a dash when the set records no name. The command's help summary should say this.

BackupList walks the scanned sets. For each one it builds a kind string from s.signature, where a missing signature gives "-", a full backup gives "full", and anything else gives "definitions". Then it emits either a JSON object or a tab-separated line. The signature already holds fdb_name and edb_name, but neither is ever printed. The data is there and only the output leaves it out.

I take the name from the signature. edb_name goes through AnsiToDisplay and becomes the English name. fdb_name is the stored name. When it starts with '~' I drop that character and pass the rest through ServerTextToDisplay. I read the tilde as a marker on the stored form, though its exact meaning is unclear to me. When fdb_name is empty I fall back to the English name, so the main name field takes the English name whenever the set has no stored name. A set with no signature is one that could not be read, and it gets empty strings. In text mode that shows as "-", which matches how kind is already shown for such sets. Converting the names through the display helpers keeps the output readable on the terminal instead of printing raw server or ANSI bytes.

JSON gains "name" and "name_en" fields next to "db". Both are always present, even when empty, so consumers see a stable shape. The text line gains a column right after the database number. That moves every later column one place to the right. Any script that splits the line by tab position will need updating, so callers that parse the text output still need a look. The help summary for the list command should say that the database is given by number and name.

The existing list test should check that each set's name_en matches the database it was made from. The fixture databases are named DB plus their number, so that comparison is easy to write. It would be worth adding a check on "name" as well, ideally with a stored name that is not the same as the English one, so the tilde stripping and the fallback are exercised.